The shared main-window menu table is a single fixed list, so every editor gets the same menus, including "Batch Send Presets", even for models that do not support batch sending. The form also builds its menu actions under the final captions instead of the form's own captions ("Save", "MIDI Setup", "Auto Populate Tool" and so on), so the two-step captioning does nothing. Each model editor should be able to choose whether batch sending appears. The Global/Connect buttons, the status label and the connection-status wiring every model has should be set up in one shared place rather than repeated in each editor.

Today the menus come from a constexpr array, kStandardActions, wrapped in a MenuTable and returned by StandardMenus(). Each MenuAction has a name, a form caption, a final caption, a shortcut, a menu index and a separator flag. In that array the form caption and the final caption are the same text for most rows, for example "Save A Preset" and "Save A Preset", or "Device Setup" twice. The form therefore never shows its own captions ("Save", "Save As", "Load", "Send", "MIDI Setup", "Auto Populate Tool", "Send Multiple Presets", "Open User Guide"), even though WireMenus exists to swap form captions for final ones. The array also always includes Menu_SendMultiplePresets, and no caller can leave it out.

I want a function that builds the action list as a std::vector<MenuAction> and takes a batchSend flag. The File rows and the Auto Populate Tool row always come first. The Send Multiple Presets row is added only when the flag is set, and it stays in Tools directly after Auto Populate Tool. The Window and Help rows follow. This keeps the menu order the same as today for editors that pass true, and editors that pass false lose only that one row. The form captions get their proper text and the final captions stay as they are.

MenuTable holds a pointer and a count rather than owning its rows, so I cannot simply return a table built over a temporary vector. I will add a second function that builds a table over a vector the caller keeps alive, and the header comment will state that lifetime requirement. StandardMenus() keeps its signature. It holds a function-local static vector built with batchSend set to true and a static table over it, so existing callers still get a reference that lasts and the same sixteen actions as before, now with the corrected form captions. Each editor that builds its own list probably needs to hold the vector as a member or a static, and each of those call sites still needs a look.

The second need is repeated setup code. Each model's widget factory creates CBtnBase for the GlobalButton and ConnectButton rows and a QLabel with the status text for the StatusLabel row. A static CreateSharedWidget covers those three kinds and returns nullptr for any other row, so a model's factory can try it first and then handle its own kinds. Likewise, WireStandardConnection finds "textConnectStatus" and "btnCheckConnectStatus" by object name and calls WireConnection with ArialStatusStyle, green when connected and yellow when not, at the point size the caller passes. I need the QPushButton include for that lookup. The BatchEditDialog and QPointer includes are probably for batch-edit code elsewhere in this file.

There are edge cases to keep in mind. If a form does not have those two object names, findChild returns null and WireConnection receives null pointers. That is worth checking for any model with a different form. The old constexpr array had internal linkage inside an anonymous namespace, and the new functions are declared in the header next to StandardMenus.

Tests should check several things. With the flag off, the list has fifteen actions and no Menu_SendMultiplePresets. With it on, it has sixteen in the same order as the old array, and Send Multiple Presets sits directly after Auto Populate Tool with menu index 1. Form captions differ from final captions where intended, for example Menu_Save has "Save" as its form caption and "Save A Preset" as its final caption. StandardMenus() returns the same table on repeated calls. CreateSharedWidget gives CBtnBase for both button kinds, a QLabel carrying the given text for the status kind, and nullptr for anything else.